In a customer tab with a handling editor open, Alt+E, D, A, C and V exist on both the customer's button bar and the editor. Qt then clicks neither button and only moves the focus between them. Alt+C and Alt+D also clash with the main window's dial and hang-up buttons. Each Alt key should click the button in whichever part of the window holds the focus.

When two live buttons share a mnemonic or shortcut, Qt treats the key as ambiguous and only cycles focus between them. So today the customer bar's edit, delete, new, cancel and save buttons never fire by key once an editor exists. The fix is to switch shortcuts off and on depending on where the focus is. TfraCust and TfrmMain can each watch focusChanged and decide which group stays live. The shared piece belongs in the UI kit: a helper that enables or disables one button's shortcut.

The tricky part is giving the key back afterwards. Some buttons carry a shortcut given apart from the caption, as MakeGlyphButton sets. Others only have the mnemonic taken from their caption. The first time the helper sees a button, I store its own shortcut in a property, or an empty sequence if that shortcut only equals the caption's mnemonic. Re-enabling then restores the given key, or re-derives the mnemonic from the caption as it is at that moment, since captions may change. A test should press Alt+E and Alt+C with the focus first inside the editor and then on the customer page, and check that the right one toggles browsing.